Every single-statement write in the NelvoDb layer repeats the same sequence by hand: fetch the cached statement, bind the parameters, step it, map the result. InsertInfo does this, and so do the user, preset and column-update writes. On top of that, the "unknown info ID" error is built field by field. This duplication invites drift between call sites. InsertInfo should use the shared one-shot statement path and the shared way of reporting its own failures, with the same behaviour as today.

Today InsertInfo looks up the key text for infoId. If the key is empty, it resets the DbError and fills Code, CodeText from sqlite3_errstr, and Message by hand. Otherwise it calls GetStatement on Slots[SlotInsertInfo], binds key and value through BindParameters, and returns endDbFunction on the step result, expecting SQLITE_DONE. Other writers spell out this exact pattern too. They are moving to DbStatementTools::RunOnce, which takes the db, slot, SQL, description, parameters and error. Switching InsertInfo over keeps the files consistent, and any later fix to the bind or step handling lands in one place. I could leave this one function as it is, but that keeps a second copy of the logic, which is what I want to remove.

For the unknown-ID branch I use DbError::SetOwnFailure with SQLITE_ERROR and the same message text. I still need to confirm that it resets the other fields the way the manual code did, and that it sets CodeText. A test should cover three things. An unknown infoId still fails with SQLITE_ERROR and the "Unknown info ID N." message. A valid insert succeeds. A duplicate key, if Info has a uniqueness constraint, still reports the constraint error.